The setup-interface tests have grown past what is useful. Several cases repeat checks that other cases already make, and whole tests pin down details that add upkeep without adding much confidence. Two examples are the full table-layout mapping and several near-identical refusal entries. Every wording or layout tweak now means editing many places. The wanted outcome is a leaner suite that keeps one clear case per kind of refusal and drops the rest. The suite should still show that refused calls fail with a message and change nothing, and it should stay quick to read and maintain.

Right now this file has a test, TableLayoutOfEachKindOfTable, that calls tableLayout for thirteen parameter IDs. It checks each returned layout string, from "single" through "list", then checks that ID 9999 fails with "no parameter with ID 9999". It is a long hand-kept table that mirrors a mapping, so it breaks whenever a layout name changes, and it mostly restates that mapping instead of testing behaviour. I plan to drop it and let the tableLayout mapping be covered, if at all, where it is defined. That still needs a look across the project, so I don't lose the only check of the unknown-ID message without meaning to.

The Refused parameterised suite has eight entries. Some overlap. MeshAsPath and MeshAsShape both expect "is not a shape", one through pickPath and one through addShape, so one is enough to show that a mesh handed to a shape-taking call is turned away. OwnNode ("holds this Trellon object") and AllObjects (makePost on row 0, the "All Objects" row) are narrower guards. For a trimmed suite I keep five entries: NoNode, PathAsItem, MeshAsPath, RowOutside and NotASequenceRow. Together they still cover a missing node, a wrong node kind, a non-shape, an out-of-range row and a wrong row kind, so the pattern "fails with a message and changes nothing" stays exercised across several operations.

I am not parameterising the table-layout check more compactly or merging refusal cases into one test. The aim is less to maintain, not the same coverage in a different shape. The shared body of FailsWithAMessage stays as it is, so each remaining entry still goes through the same assertions.

A few details need care. The name generator builds test names from p.param.name, so the remaining names must stay unique. They do, since I only remove entries. Once the list is shorter it fits a tighter layout, and the formatter will likely rewrap the Values call and split the RowOutside message across lines. The message text itself must not change. In the parallel trimming elsewhere, any suite driven by a numeric range instead of a value list has to have its range shrunk to match the number of cases left. Otherwise it will index past the end of its case array.

No production code changes here. What the suite should still pin down afterwards is that each kept refusal returns failure and carries its exact message fragment, and that AListWithOneRefusedNodeAddsNone still holds. I'll run the suite to confirm the remaining cases pass and that nothing else in the file relied on the deleted test.